When the log folder is sticky and open to all (mode 1777), any user can create a file at the log file's name. Today that stray file silences the whole log and nothing says so: root's runs go on and their records are lost. What is wanted is that the program never writes through another user's file. If the folder lets it, the file is removed and the log is made anew, with a Warning naming the file's owner. If the log stays unwritable, for example because the folder belongs to that user, the program says so once. These messages go to standard error, because the client parses standard output and needs it to hold only its own lines.

Today the logger probably opens the log at its fixed name and writes through whatever it finds there. When that open fails, or lands on a file owned by someone else, it gives up quietly. In a sticky 1777 folder, root cannot simply overwrite or follow a file another user put there, so every record of the run is lost and nothing is printed. The host check run by an ordinary user shows the same silence: its standard error is empty today, although the log is not being written.

I want two outcomes, and a message for each. The first: when the file at the log's name belongs to another user and the folder is one where root may remove it (the sticky, world-writable case), remove it, create the log fresh as root, and warn that "a file of user 65534 stood at its name; it was removed and the log file is made anew". The second: when removing it is not allowed, as in a folder owned by that user, write nothing through the file and warn once that the log can't be written, naming the owner and saying its records are not kept there. The plain "Permission denied" case, seen in the host check, gets the same one-time wording, naming the folder, its owner and its mode. Both warnings go to standard error, never to standard output. The logger should check the file with lstat first, to see who owns it and whether it is a link, rather than trusting a plain open. The exact opening flags still need a look.

The test runs both folder setups. For each, it plants a file owned by uid 65534 with setpriv, then runs a module that logs an Info line and then an Error line. It checks the exit code is 1, that standard output holds only the Info line, and that standard error holds the exact Warning followed by the Error line. Last, it lstats the log: in the first case the file is root's and holds both lines; in the second it is still 65534's and holds only "users". After each case the test restores the folder to 0:0 and mode 0755. The host-check test's expected standard error also has to change to the new warning.